The terminal's `cat` command opens whatever sits at the sandbox path and reads it. If that is a named pipe whose writer never writes, or a device, the read blocks and the whole game hangs for good. `cat` should refuse anything that is not a regular file, with a clear error, and return at once.

Right now `run_cat` opens the path with `qvn_file_open(path, "rb")`. It reports "Could not open" only when the open fails, and otherwise goes straight on to read up to `kCatBytes` into a buffer. Opening a FIFO that has a writer succeeds, and the read then waits on that writer forever. The game hangs with it. I want to check the kind of file before any read, on the handle that is already open: `fstat` on `fileno(file)`, then `S_ISREG`. Checking the handle rather than the path with a second `stat` avoids a gap in which the path could change between the check and the read. If `fstat` fails or the file is not regular, I close the handle and print "Could not read '/%s': not a regular file." A directory opened this way gets the same refusal, which is probably clearer than whatever reading a directory stream does.

This needs `<sys/stat.h>`. The tests should make a FIFO in the sandbox and hold a writer open with `O_RDWR`, so the open itself doesn't block. `cat` on it must give the new message. A directory named `notes` must get the same message.